Several test suites start the built programs (the app, the live-activity program) in their own ways. One forks with two pipes, one sends standard error to a file, one writes both streams to files, and one builds a shell command string with quoting. Each copy handles working folders, environment, signals, exit status and output lines slightly differently, and the copies drift apart. I want these tests to start programs through one common, well-tested way of running them. They should keep what they check today: output lines, status, error text, and prompt ending after a signal.

In this file, runApp forks and gives the child two pipes for standard output and error. It changes into the working folder, adds any environment variables, appends print_suppressions=0 to LSAN_OPTIONS when that variable is set, and execs KOURTLY_APP_PATH. If signalAfter is non-zero, the parent reads standard output one byte at a time until the first line arrives, or until the line named by signalAfterLine arrives, and then sends the signal. After that it polls both streams against a 20000 ms limit. If the limit is hit, it reports "the app did not end after the signal" and kills the child with SIGKILL. Finally it drains both pipes, waits, and maps the status to the exit code or to 128 plus the signal number. AppResult holds status, out and err, and its lines() splits out.

The other test files each carry their own version of this. The backup-files test sends standard error to a file so that neither pipe can fill while the other is read. The record-sync test has an App class that writes both streams to files and waits later. The live-activity test goes through std::system and builds a quoted command string. This runner has a weak spot of its own. Without a signal, it reads all of standard output before it touches standard error, so a child that writes enough to standard error could block on a full pipe. One shared runner fixes that in a single place and removes the shell quoting.

So this file should drop its fork code and call foundation::testing::runProgram with a ProgramOptions. The options carry the working folder, the environment, the signal and the line to wait for before signalling. runApp becomes a thin wrapper that sets options.workingFolder to cwd and passes KOURTLY_APP_PATH and the arguments. AppResult becomes an alias of ProgramResult, so the tests that read run.status, run.err, run.out and run.lines() stay as they are. The two signal tests switch to designated initializers: one passes the environment, the signal and "busy", the other passes only the signal. I prefer an options struct to a longer positional signature, because the old call with 0, {} and "" spread across the argument list was hard to read.

There are edge cases I still need to check in the shared runner. It has to keep the exact "signal once the first line arrives" behaviour when no line is named. It has to read both streams concurrently in every case, including the case without a signal. Status mapping must stay exit code or 128 plus the signal number, since the tests expect status 0 after SIGTERM or SIGINT. I also have to confirm it still adds print_suppressions=0 under the leak checker; otherwise the run.err messages would fill with leak-suppression noise. Finally, it needs a bounded wait that fails and kills a hung child after a signal. All of this lives in the shared helper, so I need to look at it rather than assume it.

The other callers move over at the same time. The backup test calls runProgram with just a working folder. The record-sync test needs two processes at once, so it uses startProgram, which returns a RunningProgram with wait(), and a runApp built on top of that. The live-activity test feeds its requests file through an input option. Its usage-error cases switch from a string of arguments to a vector, since there is no shell left to split them. With the fork code gone, fcntl, poll, wait, unistd, chrono, cstdlib and sstream are no longer needed here.

The tests themselves should keep pinning down what they do now: a busy or waiting app ends with status 0 after SIGTERM or SIGINT, and the expected lines come in order. The shared runner probably deserves its own tests as well. Those should cover a child that writes heavily to both streams without deadlocking, a signal sent after a named line, a hung child being killed within the limit, and status mapping for both an exit and a signal.